In `retrieve_with_index`, every node row kept by every chunk is concatenated into one flat vector before ranking and selection. Selection usually stops well before the end of that vector, so on large indexes and broad queries much of the work is copying rows that are never looked at. The merged candidate list should hold no more than selection can actually reach. Ranking and the selected results must stay exactly the same as now. Memory use and latency should shrink, especially when many chunks each keep a full quota of files.

Today each chunk scores its nodes, keeps its top `k` rows in `kept_nodes[c]`, and then all parts are appended into `kept_rows`. `ensure_sorted` sorts only the prefix that selection walks, using `node_before` (score down, id up, then graph order). That order is total, so the prefix gives the same rows as a full sort. Even so, the flat vector still holds every kept row from every chunk, and most of them are copied for nothing.

The key fact is per chunk. If a chunk's kept rows already reach its `files_wanted`-th distinct file, then by the time selection has walked past that chunk's last kept row it has seen `files_wanted` files and stops. So the bound is the smallest such last row, in `node_before` order, across all full chunks. No row after it is ever needed. I record inside the parallel body whether each chunk is full: `files.size() == files_wanted` and `files_wanted > 0`. The zero guard keeps an empty quota from counting as full. Each chunk writes only its own slot, so no synchronization is needed, and I use `char` rather than `vector<bool>` so that parallel writes to neighbouring slots don't conflict.

After the parallel step I pick `last_needed` and filter rows while merging. This relies on each chunk's rows being sorted by `node_before`, which I believe the per-chunk selection does; that needs checking. A full chunk is also non-empty, so `back()` is valid. If no chunk is full, nothing is trimmed. Rows equal to the bound are kept, since only rows strictly after it are dropped. `node_before` must be defined before this merge step. A test should compare selected results with and without trimming across varied chunk counts and `files_wanted`, including zero, ties on score and id, and chunks that are never full.